Two biquad filters run in series on a stereo signal still process left and right separately, one scalar pass per channel. Stereo cascades should run both channels together in a single pass, so the cost is lower. Each channel's output must stay bit-identical to filtering through the two sections one after the other.

Today filterThen takes one section, designs it and the next one, and runs a scalar double loop over one channel's samples. Between the sections it rounds to float so the output matches two separate filter() calls. BiquadFilter::processInSeries calls it once per channel, so stereo costs two full passes. Both channels share the same design whenever runsOneDesign holds for channels 0 and 1. That makes them a natural fit for two double lanes of an SSE2 register, one lane per channel, with the delay memory loaded from and stored back to each channel's own state. So I am replacing filterThen with a static filterPairInSeries that takes two first and two second sections plus left and right buffers. Without SSE2 it falls back to the four plain filter() calls.

processInSeries gains a stereo overload. The mono overload is reduced to process on the first filter, then on the second. The stereo overload checks runsOneDesign on both channels of both filters. If any check fails, it falls back to the mono path for each channel. The float rounding between stages must survive in the vector path. A test should compare each channel against two separate filter() calls, including count zero and differing initial delays per channel.